The places that read how many response bytes a tty holds each perform their own raw atomic load with an explicit memory order. I want one shared way to read that count, so the ordering stays consistent and later changes to the count touch only one spot. Frame detection must behave as before.

Today AnswerFrameIn and FastWaitOver each call tty->response_count.load with memory_order_acquire directly. AnswerFrameIn rejects a count below ANSWER_FRAME_MIN or above RESPONSE_MAX, then checks for a leading '\n' and a trailing '\r'. FastWaitOver passes the count to FindAnswerFrame along with tty->response. Spelling out the ordering at each reader is easy to get wrong. One reader could drift to relaxed and read response bytes before they are published. I plan a small inline accessor that takes a const TTYINFO* and does the acquire load, and both readers will call it.

The accessor has to keep acquire semantics. If it did anything else, such as clamping, AnswerFrameIn's bounds check would behave differently. Other readers of response_count elsewhere in the project probably should use the accessor too, and I still need to look for them. The writer side keeps its release store. A test should show that AnswerFrameIn and FastWaitOver give the same results as before for counts just under ANSWER_FRAME_MIN, at RESPONSE_MAX and above it, and for a valid framed response.